The assortative-mating weight formula is written out twice: inline in the LibSegRank score test and as a private helper in another test file. The two copies can drift, and one comment already names the formula differently (m_i - f_j). The formula should live in one shared place that both tests use.

The ScoreIsPedigreeLogLikelihoodPerMeasuredMember test builds the mating matrix for a non-zero assortative coefficient inline. It computes m1 and m2 from the genotype frequencies and means, sets c = -a / ((1 - a²) · V) with V = 2·m2 - 2·m1², and fills mating[i][j] with exp(c (mean_i - mean_j)²). Another test file keeps its own file-local SetAssortative that does the same thing. Any fix to the formula would have to be made twice. I'd rather move the helper into the shared header next to Model, as an inline function in segrunref, and have both tests call it. Copying one test's code into the other, or having one test include the other test's source, would be worse choices.

When I move it, I'll keep the body exactly as it is and use the comment wording (m_i - m_j), which matches the code. The other file then needs a using declaration in place of its local definition. In this test, the call stays behind the assort != 0.0 guard, because at zero the helper would give c = 0 and all weights 1. That case should already be covered by the default matrix, but I'll probably check that. The existing expectations don't change, since the numbers computed are the same as before.